Whether the program asks the user questions is set on the editing form through its ShowPopups setting, while the questions are actually asked through the prompts object. Because of this, every place that needs to know "are popups off?" has to reach back into the form. Examples are the console session, the logdata window and the headless snapshots. The setting should belong to the prompts, so there is one source of truth for whether the user is asked.

Today the unit-rules tests set and restore form.ShowPopups. That holds in SetMode, which applies a conversion mode quietly, and in the case table that checks when a conversion change asks. The logdata window is given a separate showPopups callback that reads the main form. The console session sets form->ShowPopups = false after FormCreate. So the knowledge of whether a question reaches the user lives apart from the object that shows the question. Moving it to the prompts as asksUser, with an AsksUser() accessor, lets the rules, the logdata model and the documentation scripts ask the prompts directly. The console prompts can then default to not asking in their constructor. The extra callback on TLogdataForm can go.

In this test file the change is mechanical. SetMode saves prompts.asksUser, clears it, sets the index and restores it. The case loop sets prompts.asksUser from c.showPopups and resets it to true afterwards. The expectations should stay the same: prompts.shown has one entry only where c.asked says so, across the BulkLoading and popups combinations. The rules code itself still needs checking, to be sure it reads the prompts flag and no longer reads the form.